Loading users from the directory is slow when the directory holds many entries. Every search result is pulled off the connection in small reads, with a poll per entry. Each user record is also scanned once for every attribute the tool wants. The export should process large user and group lists much faster, with the same output and the same handling of entries that lack a uid.

Today, after a successful bind, the connection reads straight from the socket. A large search answer therefore costs two reads and a poll for every entry. On top of that, the user loader calls entry_first or entry_values once per wanted attribute. Each of those calls walks the entry's BER encoding from the start, so a user with nine interesting attributes is decoded about nine times. I want to fix both costs. For the socket, once the bind succeeds, I fetch the Sockbuf through LDAP_OPT_SOCKBUF and push ber_sockbuf_io_readahead at the provider level. I skip this quietly if the option is unavailable, because it is only an optimisation. For decoding, I add entry_attributes. It opens the entry with ldap_get_dn_ber and then loops over ldap_get_attribute_ber, handing each name and its value array to a callback in one pass. I keep the existing helpers rather than rewriting them, since other callers probably still use them.

The edge cases are these. If the DN read fails, the BerElement has to be freed. The loop ends when the name's bv_val comes back null, and any vals left at that point are freed. An attribute with no values gets a static empty berval so the callback always sees a null-terminated array. The callers must match names case-insensitively and must not rely on attribute order. The loader now tracks have_uid to keep skipping entries without a uid. A test should confirm that users with multi-valued corvaneMsgSpamAllowed, with missing attributes and with no uid come out the same as before.